When someone types a find key into the movie list that leaves exactly the same movies showing, the list is laid out again anyway. That wastes work and can disturb the view for no visible reason. Such keystrokes should leave the layout alone. The new query should still take effect, so a movie added afterwards is judged against the latest key.

Today `MovieListModel::refilter` goes down the full layout path whenever the query changes and the filter does not bail out early. On that path it records the selected and current rows, pushes the old query and `m_shown` onto `m_recentFinds` if the list was filtered, and adopts the new state. Presumably it then emits `layoutChanged`. It does all this even when the shown rows are identical. I want to compare first. If both the old and new results cover every kept row (unfiltered, or `shown.size() == m_rows.size()`, which works because shown is an ascending choice of kept rows), or both are filtered with equal `shown`, I only take over the new query and state and return. The take-over has to stay shared between the two paths so `m_recentFinds` behaves the same either way. Skipping the update of `m_query` would be wrong, because later adds must be filtered by the current key.

The test should type "a" then "m", which match every movie, and expect no `layoutChanged`. Adding "Zorro" should then return -1, since it has no "m". Typing "ame" then "amel" should give exactly one layout and leave Amélie alone.